Stopping or waiting for the serial writer's worker is slow when the worker is blocked in a send that only the waiting thread can deliver. Each such send sits undelivered for up to about 10 ms while the waiting thread sleeps on its own. When a pump is given, the wait should keep pumping so the worker's sends are delivered promptly.

Right now `CSerialWriter::WaitForEnd` waits on `changed` for 10 ms at a time until `ended` is set. It calls `whileWaiting` only after each wait times out. If the worker is blocked in a send that only this thread delivers, that send sits there for up to 10 ms. A worker that sends many messages while stopping pays that delay every time. I'm making the sleep depend on whether a pump exists. With `whileWaiting`, the condition-variable wait drops to 200 µs, and the pump itself does the real waiting. Without a pump, 10 ms is still fine, because nothing can be delivered from here anyway.

The header comment for `Stop` also has to say what the pump must do. It runs over and over, at least every 100 ms, and it should deliver pending messages, waiting a few milliseconds for one to arrive. A pump that returns at once would make this loop spin. A test should check that a worker blocked in several sends in a row ends quickly when a pump is supplied.